The SIP account settings window accepts values that no account should hold: for example a display name with a line break or other control character, or a server or outbound proxy that is not just a host or host:port. These values go straight into the messages sent for the account. OK should refuse such an account, say why, and point at the field, as happens when the accounts file holds it.

Today `OK_button_Click` builds a `SipAccount` from the widgets, trimming the outbound proxy among others, and goes on to save it. Nothing at that point checks whether a value can be placed inside a SIP message. The dialog's own `problem()` focuses a field and returns a sentence, but it is there for what the window itself requires, probably whether the needed fields are filled in. I don't want to repeat the message-level rules there. The rule belongs on `SipAccount`, so that loading the accounts file and this window reject the same values with the same wording. The account reports which field is wrong and a sentence that names it.

So in the window I run the account's check after the account is fully assembled, because then it sees exactly what would be saved. On a problem I show the text through `m_prompt` as a warning and return, so the dialog stays open. To focus the field I need a small mapping from the account's field enum to the matching `QLineEdit`. `Id` has no edit, so it maps to nothing and only the message appears. Tests should pin down the account check for each field: a tab, CR/LF or a line separator in the name is caught, while quotes and backslashes pass. They should also check that a hostile accounts file is only ever shown with marks in place of those characters and never sent.